The display check only gets a screen when the player hooks up the SDL window, and the player owns that display object itself. Each backend should say which screen its game window is on, with none when headless. Then the check is wired the same way whatever the backend, and the player stops holding an SDL-specific display.

Right now Player keeps a std::unique_ptr<Display>. It builds an sdl::WindowDisplay around the window inside ConnectWindow(SdlBackend&) and hands it to flow_services_.SetDisplay there. So the display check depends on a step that only the SDL path takes, and the player has to include an SDL header for it. Headless runs never call SetDisplay. The screen belongs to whatever owns the window, so I want the Backend interface to expose it. I'll add a virtual GetDisplay that returns nullptr by default, because headless has no screen to fill, and that saves every other backend from overriding it.

SdlBackend overrides it and owns a WindowDisplay member built from window_. The member has to be declared after window_ so construction order is right. Player then calls SetDisplay(backend_->GetDisplay()) in its constructor, next to the other flow wiring. It drops its own display_ member and the includes. Still to check: the display services must accept a null display. A test should confirm that headless gives null and the SDL backend gives a non-null display.